When a PostgreSQL connection or query fails, the library reports only one line of text. A caller cannot tell a cancellation from an out-of-memory failure, a protocol violation, a bad configuration, an authentication refusal, or an ordinary server error with its SQLSTATE. It has to match on message text, and that text changes with the server's language. Every failure should carry a kind that callers can test. Server errors should also keep their structured parts: severity, SQLSTATE, message, detail, hint and position. Callers can then retry, report or exit with the right code without guessing.

Today, failures are recorded in two ways. One is pg_set_error(conn, text), which copies the text into conn->error. The other is a scattering of direct snprintf calls into conn->error, seen in msg_length_allowed, msg_read's not-PostgreSQL check, check_request and negotiate_version. Neither records what kind of failure it was. parse_error decodes the ErrorResponse straight into a string, so the SQLSTATE and the other fields are lost. Any caller that wants to classify a failure has nothing but prose to go on.

I'll add a kind parameter to pg_set_error and a printf-style sibling, pg_set_errorf, so the snprintf sites can be converted without hand-formatting. It gets a GCC format attribute so mismatched arguments are caught. Both setters go through fail_set, and they clear conn->severity and conn->position. That way a transport or client-side failure never keeps stale server fields from an earlier error. Every caller has to pick a kind: cancelled becomes FAIL_CANCELLED, allocation failures FAIL_MEMORY, framing and handshake surprises FAIL_PROTOCOL, auth policy and channel binding FAIL_AUTH, connect_fail FAIL_CONFIG, and md5 FAIL_SYSTEM. pg_send_all's comment should mention that it can also end with "cancelled".

For server messages I want one decoder, pg_decode_fields, filling fixed-size fields that are truncated to fit. NoticeResponse shares the format, so both message types use it. It has to tolerate a last field with no NUL by ending it at the payload's end. It also skips unknown fields and leaves position at 0 when P is absent or not a number. V can be empty on servers before 9.6, so classification must rely on it or on the SQLSTATE, never on the localised S. parse_error then sets FAIL_SERVER with the SQLSTATE. A class 28 error before the login finishes becomes FAIL_AUTH instead.

Tests should pin the kind of each path and that the setters clear severity. For the decoder, they should cover a truncated final field, unknown field codes, a non-numeric position, and class 28 during login versus after.